Merging the result sets of all databases is a stored option, but nobody can switch it on or off from the program. The Options dialog has no control for it, and the options dataset refuses any attempt to change the value. Today the only way to change it is to edit the store by hand. I want a "Merge the result sets of all databases" checkbox in the dialog's "Regular" frame. It should show the stored value when the dialog opens. OK should save it and apply it to the running configuration, while Cancel and Escape discard the edit, just as the other options behave.

At the moment the options dialog binds each checkbox to a `TOptionField` through `FBindings`. That table covers save list, copy title, receive results, continue on error, transactional execution and SQLCMD mode. `MergeResults` is already a stored column, and `RefreshOptions` carries it into `CurrentConfig`. The dataset, though, treats it as read-only: the store test currently expects `SetValue(TOptionField::MergeResults, …)` to throw `EOrvexaError`. So the need has two parts. The field has to become editable, and the dialog has to expose it.

For the dialog, the simplest approach is to add the checkbox to `FBindings` rather than wiring special load and save code for it. The generic binding already does three things: it loads from the current row, edits the row in place when the control changes, and leaves posting or cancelling to OK and Cancel. A new checkbox gets all three for free. I put it in `GroupBox`, the "Regular" frame, directly after `ckbCopyTitle` in the vertical layout. It probably belongs there because merging changes how results are presented, not how the run executes, and `GroupBox1` holds the execution settings. The tab chain also has to change: copy title now goes to the new checkbox, and the new checkbox goes on to receive results.

On the store side, `MergeResults` has to accept edits like any other boolean field. Posting must write it and a refresh must pick it up. A cancelled edit must leave the stored value alone, and posting an edit to a different option must keep whatever value is already stored. The store test should move from "keeps its stored value" to a round trip covering exactly those cases, including a restart that reads the value back.

The dialog tests need to pin down several behaviours. In the case loop over OK, Cancel and Escape, I set the stored value to false before opening the dialog. Otherwise a case that saved could leak its state into the next one. I then check that the box starts unchecked and toggle it with a real mouse click, so that the actual change signal drives the dataset edit rather than a programmatic `setChecked`. After the dialog closes, `CurrentConfig.MergeResults` should equal whether the case saved. The stored row should match the earlier snapshot when it did not.

In the "OK without changes" test I store true and expect the box to be checked on open. I also expect `CurrentConfig.MergeResults` to stay true after OK, because the config was cleared beforehand and only the refresh restores it. The layout test checks the exact label text and that the checkbox's parent is `GroupBox`. It also inserts the checkbox into the expected focus order between `ckbCopyTitle` and `ckbReceiveResults`, since the loop walks `nextInFocusChain` and would catch a missing `setTabOrder`.

The setting only matters if the main window really offers a merged view. That window is being reorganised around a result area that owns the page controls and a merged page. That part is separate work, and I still need to check how the main window reads `CurrentConfig.MergeResults` after a run. Tests that reached into `PageControls` and `VisiblePageControl` directly on the main window will have to go through the result area instead.